Several POSIX platform files each define their own small deleter structs to release OpenSSL objects, such as an MdCtxDeleter in the SHA-256 hasher. These copies repeat the same pattern and drift in naming. One shared way to own and free OpenSSL handles is wanted, so each file stops repeating it.

Today OpenSslSha256Hasher.cpp defines FileCloser and MdCtxDeleter in an anonymous namespace. It holds the digest context in a std::unique_ptr<EVP_MD_CTX, MdCtxDeleter>. The Ed25519 verifier defines its own MdCtxDeleter and PkeyDeleter. The certificate code has PkeyFree, X509Free, BioFree, ExtFree and NamesFree, plus one spot that uses decltype(&BN_free) and stores a function pointer. They all do the same thing: call one OpenSSL free function. I plan to add a shared header with a template, OpenSslOwned<T, FreeFn>, that takes the free function as a non-type template parameter. Then each call site names the type and its free function in one place, and no per-file struct or stored pointer is needed.

In the hasher, only MdCtxDeleter goes. FileCloser stays, because it wraps fclose rather than OpenSSL. The call sites still need .get() and a null check, so the template must keep unique_ptr's interface. A test should still hash a known file to the expected hex digest, and an unreadable path should still report "cannot read".